The server decodes query strings only inside request-target parsing. Forms posted as application/x-www-form-urlencoded, such as the newspaper-suggestion form that listing pages are about to link to, carry the same key=value&… encoding in the body, and there is no way to decode them. That would mean copying the splitting and percent-decoding loop. I want a body to decode exactly as a URL query does: the same empty-part skipping, the same refusal of a bad "%" escape, and a way to report which part was bad.

Today ParseRequestTarget splits everything after "?" on "&". It skips empty parts, splits each part at the first "=" (a part with no "=" becomes a key with an empty value), and runs both halves through DecodeQueryValue. If either decode fails, it sets `error` through BadEscape("the query part", part), clears `query`, and returns. All of that is one inline loop that writes into `parsed.query`, so nothing else can reuse it. The suggestion form's POST body needs exactly this decoding, and a second copy of the loop could drift from the first.

I will move the loop into a free function, ParseQuery. It takes the query text without its "?" and returns std::optional<QueryPairs>, where QueryPairs is a vector of string pairs declared in the header. When a decode fails it returns nullopt. The caller may pass an optional out-pointer, `badPart`, which then receives the failing raw part. An out-pointer with a nullptr default keeps form handling that only cares whether decoding worked from having to deal with it. Returning the error string itself would tie the function to the wording of the target message, and that wording belongs to ParseRequestTarget.

ParseRequestTarget then calls ParseQuery. On failure it builds the same BadEscape message from badPart and returns. It no longer needs to clear `query`, because nothing has been appended to it yet, so the result is still empty. The view in badPart points into `target`, which outlives the call. Tests should cover these cases:
- Error text and query contents for targets match the current behaviour.
- Empty parts from "&&" and a trailing "&" are skipped.
- A part without "=" gives an empty value.
- A bad escape in either the key or the value yields nullopt with badPart set to that raw part.
- A null badPart does not crash.